The dialog tests check every caption and tooltip with its own comparison, plus a separate fit check on each control by hand. A test such as the serial-port one runs to a dozen lines of QCOMPARE, and nothing says the order of controls is right. It also misses any text or clipped caption on a control nobody listed. I want one short, readable way to pin down every caption and hint in a dialog. It should flag any caption the control cannot show in full, so a new or renamed control cannot slip past the tests.

Today the shared test header has captionFits, which takes one widget. For a QAbstractButton it builds a QStyleOptionButton and asks the style for the contents sub-element rect: the radio-button, check-box or push-button contents. It then compares that width with the font's advance of the text with '&' removed. For a QLabel it compares the label width with the text advance, and anything else passes. Each test has to name each control, then compare its text and toolTip separately. The serial-port test shows the cost: OK, Cancel and both group boxes each need two or three lines.

I'll replace it with one function that walks dialog->findChildren<QWidget*>() and gathers each control as "caption|hint". The caption is the group box title for a QGroupBox, otherwise the widget's "text" property. The hint is the toolTip and is left out when empty. Entries join with '/'. Widgets with neither caption nor hint add no entry, so layout helpers and frames stay out of the string. Then one QCOMPARE pins the whole dialog, including the order the children come back in. That is creation order, which should follow the form's design. Folding the fit check into the same walk means a clipped caption shows up in the string as "CLIPPED" plus the objectName. So a failure names the control instead of failing a bare QVERIFY.

The fit rules stay as before for buttons. Labels use their own rect. Other widgets, group boxes included, skip the fit check but still add their texts. The '&' goes away only for the width test. The remove() call changes the local copy after it is appended, so mnemonics like "COM&1" stay in the listed text. I also tidy stray blank lines in DialogsRig.

Tests then shrink to one comparison per dialog. The serial-port test drops its per-widget compares and its fixed size checks, keeping title, flags and default-button checks. The string must match exactly, so any new, reordered or renamed control fails loudly. Other dialog tests that still call captionFits probably need the same move, which still needs a look.